The "a typed name that names no file yet is created as an empty database" rule is tested piecemeal, in separate test files, one per reader, and partly overlaps. I want this behaviour pinned down once, in one place, for every operation that reads a source, so the suite stays short and consistent.

In this list test file, MissingSourceIsCreatedAndListHoldsTheHeader calls ExportNavaidList on a nonexistent "typed.qvz". It checks that the list file holds only the NDB header and that the source now exists. The working-copy tests and the labels tests each carry their own version of the same check. The add tests and the OS-condition test also cover a deleted source. The rule is the same for every reader, and spreading it this thinly makes it easy for one reader to drift.

I am gathering the check into one loop in the working-copy tests, over MakeWorkingCopy, ExportNavaidList and ListRecordLabels. Before each reader it removes the source. After each it asserts success and that the source reads back empty. At the end it checks that the ".txt" list equals ListHeaderLine(Family::Ndb) and that the stale labels vector was cleared. With that in place, this per-file test is redundant, so I am removing it and keeping the header and number-column tests.